The header comment lists how values change when an account goes into the controls and back, but it stops at the services bytes. Several other normalisations are left out. Readers who trust that list will be surprised by what a round trip stores. The list should name every such change.

The comment before AccountToControls lists the ways a value can differ after it passes through the controls and is read back. Today the list ends with the services bytes. The same round trip changes more than that. An anti-virus box stores its whole byte as 0 or 1, and bit boxes rebuild their byte. A message split count of 0 comes back as 1. A subject separated by a 255 byte is stored with "|". A list file's database statement keeps its ";" as "|". The From and Reply-To coding is rebuilt from the two combos, and a combo whose stored value has no matching row keeps the row it already had. I will add these to the list rather than write a separate note, so it stays the single reference.

This is a comment-only change. Before I write each clause I still need to check it against the control code, because I can only infer these cases. A round-trip test should later cover each one, using input that actually changes when it is stored.